Function definitions across the code and tests open their brace on a line of its own, while lambdas, control blocks and inline class members already keep the brace on the same line. The mixed style shows up in every diff and review. I'd like every definition to follow one convention: the brace attached to the signature, and long statements wrapped to the line width the formatter uses. This covers the poll-editing tests and the related source and test files. It is a formatting pass only. No test should change what it checks, and no behaviour should change.

Right now every free function and every TEST_F in this test file puts its opening brace on its own line. That covers the helpers point, pollOf and rows, and each test from NewDatapointTakesTheNextFreeAddressBehindItsTemplate down to RemovingAPollMovesTheSelectionOnlyWhenItWasSelected. The bodies don't follow that rule. The typeAfter lambda, the for loops and the inline SetUp override in the fixture all keep their braces attached. So one file carries two brace styles, and the same split runs through the poll-editing source, the history-export tests and the import helpers.

The cause is probably a formatter setting that breaks before function braces only, or a file that was formatted by hand before the rule was settled. I'd rather fix this at the rule and apply it everywhere than correct files one at a time. Editing by hand would drift again with the next person's editor. Running the formatter over everything keeps it consistent for good.

Once the brace moves up, the formatter also rewraps statements that were already past its column limit. In DuplicatesLandBehindTheirSourcesWhereTheyFit, the pollOf call with four points currently hangs off "Poll poll =" with a deep continuation indent. It will break after the equals sign and indent the argument list under it instead. The duplicateDatapoints call will break right after the open parenthesis, so the four ids fit on one continuation line. The same thing happens elsewhere. In the history-export tests, the QDateTime chain in qtLocalTime splits one call per line, and the expected CSV string splits at the concatenation. Those are whitespace changes inside expressions, and the tokens stay the same.

The main risk is that a rewrap changes meaning, and I don't think any can here. The splits fall between function arguments, after an opening parenthesis, before each chained member call, after an assignment and between string concatenations. None of them falls inside a string literal. The expected rows, such as "a@10" and "b@65534", and the quoted CSV text stay byte-for-byte the same. The TEST_F macros are formatted like ordinary function definitions, which is what I want. Short one-line members like the SetUp override already have attached braces, so they stay as they are. The comment above rows stays where it is.

The source the tests exercise gets the same treatment: addressBehind, findPoint, both selectedPoll overloads, newDatapoint, addDatapoint, duplicateDatapoints, deleteDatapoints, editDatapoint and setPlotted. The import helpers and the history-export tests are reformatted in the same pass so the convention lands all at once and not file by file. Other files in the project probably need the same run. I'll reformat the whole tree instead of picking files, and the formatter configuration should also be checked so it produces this style by default.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged: the poll-editing cases on next-free addresses, duplicates at the top of the address range, deletion clearing plotted entries, the bit-table rule and poll duplication, plus the history-export checks on quoting, number text and local times. A formatter check in CI, if the project has one, would keep the style from drifting back.